Turning the window's commands on and off is done by hand in many places: the session controller, the profile view, the editing host, tree selection and the window constructor. Each call site repeats its own lists of category strings, and the window caption is set separately from all of them. These lists drift out of step with each other. Each window-level event (no profile, profile opened, saved, modified, node selected, nothing selected) should have one place that decides the caption and which commands are enabled.

In this file, CloseProfile resets the caption to ProductNameText itself. It then enables "siempreon" and disables a locally defined list of profile categories. Load marks the session modified after lifting deep nodes by writing session.Modified and enabling "varios". The window's own SetModified does the same two steps. The constructor and the test harness keep their own copies of the category lists, in a different order. Nothing ties these together, and that is the root of the drift. I'm giving the window one events object, built over the window and its actions. The host then exposes Events() and SetModified() instead of a raw EnableActionCategories. This controller calls Events().NoProfile() on close and SetModified() after lifting, so the local constants and the caption call go away. I'm not passing typed category sets through the host, because callers would still be the ones choosing categories.

The profile view, the editing host and the selection code need the same treatment. The harness should call ProfileOpened(). The constructor's initial caption and disable list become NoProfile(). Tests should check that after closing, the caption is the product name and only the always-on commands are enabled. After a lift on load, Modified must be set and saving must be enabled. Selecting a node while modified must keep saving enabled.